The upload challenge fault is all-or-nothing: once switched on, every upload without credentials gets a 401 until someone turns it off by hand. Testing a client's recovery path needs the challenge to refuse only a set number of uploads and then switch itself off.

Right now `Faults::challenge()` just returns the mode, and the upload endpoint refuses every request that `mChallenge.accepts` rejects, for as long as the mode stays on. The other upload faults that count (fail, corrupt, stall, drop) already have N-style settings, so the natural fit is a `challenge_uploads` key in the same table, bounded by `kMaxCount`. It sits in `State` next to the challenge, and 0 means "every upload", so today's behaviour stays the default. I don't fold the counting into `challenge()`. That call is a plain read, and it also happens for uploads that bring the right credentials. Only a refused upload should count. So I add `countChallenge()`, called just before the 401 is sent. It decrements under the mutex and sets the challenge to `kOff` when the count reaches zero.

The header comment on counted faults needs the new key. A test should pin down four things. An answered challenge does not count. Exactly N uploads get 401. The faults readout then shows `challenge=off`. The next upload is stored. The settings table should also accept 5 and refuse -1.